When a freshly updated launcher answers its first command, its trial ends and the previous launcher copy is deleted at once. If the new launcher then dies a few seconds later, nothing is left to fall back on, and the user is stuck with a broken launcher. The previous copy should stay for a short first period after the new launcher comes up. A new launcher that dies in that period should give way to the previous one at the next start, with the failure reported as a watcher-detected failure would be. No further launcher update should begin during that period.

Today `mark_up` reads the trial record and returns unless the version matches and the record names this launcher. It then tries to rename the record to the "up" file. If the rename fails, the watcher claimed it first and we return. On success it removes `r->previous` and the handed-over and claim files, signals and reaps the watcher when it is our child, and logs that the previous launcher is no longer kept. The unconditional removal of the previous copy is what leaves nothing to fall back on.

I want the first-minute logic to stay out of the trial code, so `mark_up` takes an optional guard of two callbacks. `arm` runs right before the claim, after the record checks pass, and says whether the previous copy is kept. `disarm` runs only if the claim is then lost to the watcher, so a minute opened for a trial the watcher is ending gets undone. Defaulting the guard to empty keeps every other caller's behaviour. If `arm` is absent or returns false, for example when the launcher path is empty or opening the minute fails, the previous copy is removed as before. In the kept case the watcher is still ended and the log says it is kept for a minute.

The start-up check needs two more things from this module. `on_live_trial` tells whether this start is itself on an open trial whose watcher still runs as that trial's watcher. `record_failure` writes a failure the same way the watcher does, so the launcher that comes back refuses and reports it. Outside this module, the updater's leftover sweep must also spare a copy the minute keeps, and launcher updates must wait while the minute runs. Tests should pin down several cases. A kept previous copy must survive a successful claim. `disarm` must fire only when the rename fails. `arm` must not run for a record naming another version or path. `on_live_trial` must be false once the watcher is gone.